The bot can only talk to a single database server, set by host/port or socket, so losing that server stops it. It should accept an ordered list of cluster nodes and fail over to the next one that answers. It should also let a second instance wait as a hot standby for the group's lease instead of exiting when it finds the lease held.

Today DatabaseSettings carries one host, port or socket, and Where() reports just that server. With a Galera-style cluster we want a preference order. The pool should write through one node at a time and move to the next answering node when the current one is lost. I'm adding a nodes vector of "host", "host:port" or "[v6]:port" entries. The port defaults to port. When the list is empty, behaviour stays the single server. Parsing has to reject a missing ']', an empty host, and ports outside 1 to 65535. A node that has wsrep on but is not ready should count as not answering.

Two things follow from having several nodes. First, the schema migration lock was GET_LOCK, which is local to one server, so it has to become a row lock that works across nodes. Second, failover invites a standby instance. In BehaviourSettings, standby=1 makes an instance wait for a held lease and start its services and recovery only once it holds the lease. The default of 0 keeps the current behaviour of exiting. The settings loader probably needs the new keys too, which I still need to check. Tests should cover node parsing and the order in which nodes are tried.